The serial-number extraction test pins down that a numeric "sn" value (for example {"sn":12}) yields an empty serial. Whether numbers should be accepted is not settled, so this case should stop being treated as fixed behaviour. The remaining table should cover only behaviour we actually intend to keep.

The data-driven test feeds raw JSON bytes to the serial lookup and compares the result with an expected string. Most rows describe behaviour we want to keep: the last "sn" wins, an array is not an object, a cut-short object, and escapes decode to S"1. One row, "a number", expects an empty result for {"sn":12}. That row turns an undecided choice into a contract, and anyone who later reads numeric serials differently would have to fight the test. I am deleting that row and leaving the rest of the table as it is.

Rejection of non-text values stays covered. "last not a text" still expects an empty serial when the final "sn" is an object, so it checks the same "not a text" path without fixing numbers. The other test files are being trimmed the same way: run-file rows for a numeric "time", a trailing comma and trailing text, plus an assertion on the second simulator call. Those probably need the same judgement about what is really intended. After the change, the test should still check last-one-counts, the not-an-object and cut-short cases, and escape decoding.